When the user's setup file holds a key the key table refuses at start-up, such as "key=qq" under Forward search, the editor shows "Bad key ignored: qq" and then carries on. After that the bad line stays in the file, and the message comes back on every start. The key tutor should point out such a key on its command's status line. Pressing '-' there should offer to remove just that line from the setup file and leave every other line in place, so the next start is clean.

At present `keyline` passes each key to `tblinsert` and drops the result, so a refused key leaves nothing behind once start-up ends. The tutor's '-' (`removekey`) only works on keys the table holds, and the status line built in `describe` only lists those. I plan to keep refused keys only while `loadkeymap` reads the user's own file (`USERFILE`), because only that file is the user's to edit. When a refused key is kept, I store its keycode and its parsed byte sequence. I reset the list each time that file is read again, so it does not fill with duplicates. Removing an entry goes through `macrosfile` with the delete flag, and the entry is dropped from the list only if that call succeeds. The first change to the setup file may still ask "Create local .wejrc".

The menu code should not depend on the tutor. I would rather not add a second condition to `removekey`'s table path, so I give the menu a note hook, `tutornotehook`, installed next to `tutorkeyhook`. I also widen `describe`'s text buffer so the note fits after the keys. In `removekey`, a refused key is offered first. If the user declines, that counts as handled and nothing else is removed. Long sequences are cut to the buffer sizes. The test should check the exact status-line text, the prompt, the file as it reads after removal with the good `^Kq` line kept, and a fresh start that shows no "Bad key".